Saving the configuration from two threads of the same program can corrupt the INI file or leave stray files beside it. The window and a request thread may both save at the same moment while another program is reading the file. Every reader must always see one complete file, either the old one or the new one. After all saves finish, nothing but the INI file itself should be left in the folder.

SaveToFile already writes to a temporary file, fsyncs it and then swaps it into place, so a reader should see the whole old file or the whole new one. The trouble is the temporary name: it is the path plus ".tmp" plus the process id, and the file is opened with O_TRUNC. Two threads in one process therefore share a single temp file. One thread can truncate or overwrite it while the other is still writing or about to swap it in. A reader can then pick up a mixed or short file, or a temp file can be left behind. Locking around the whole save would also work, but giving each call its own temp name is less invasive. I'll add a process-wide atomic counter to the name after the pid and open with O_EXCL instead of O_TRUNC, so a collision fails instead of quietly sharing a file. It needs the atomic include.

On the test side, the existing write test only checks that the pid-named temp file is gone, and that name no longer exists. I'll change it to assert that the directory holds exactly one entry. The new test has two TKonfiguration objects whose Sicherheitsschluessel values differ in length and content. After one save of the first, each saves 200 times on its own thread while a third thread loops LoadFromFile. It counts any key matching neither value, expects that count to be zero, and expects exactly one file left in the folder at the end.